Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, and long initializer lists, string concatenations and chained expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring the Rankine request parsing and cycle JSON code, along with the other affected sources and tests, into line with the formatter's output. Nothing about what the program does or emits should change.

In this file, `parseCycleRequest` builds `cycle::RankineInputs` from a brace initializer with two or three `at(RankineValue::…)` arguments packed onto each line. In `cycleJson`, the null-answer branch appends a two-part adjacent string literal that starts on the same line as `out +=`, and the per-state loop appends each key/value pair in one long expression that overruns the column limit. The formatter wants a different layout for each of them. It puts the initializer arguments one per line, probably because argument bin-packing is off once a call has to wrap. It moves the string literals onto their own lines under `out +=`. It breaks the key/value append after the `":" +` operand.

I am only reflowing these lines, not changing tokens or restructuring the code. The two adjacent literals still join at compile time into the same text, and the JSON keys and their order are untouched, so the emitted JSON stays byte-for-byte the same. The argument order of `RankineInputs` matters because it is positional aggregate initialization, so I keep PHigh, THigh, PLow, EtaTurbine, EtaPump, PReheat, TReheat, PHeater exactly in that sequence, with the `value_or(1.0)` defaults on the two efficiencies. I could rewrite the JSON building into shorter helper calls to dodge the wrapping, but that mixes a behaviour-relevant edit into a style pass, so I don't.

The same pass also covers other files: the cycle JSON test, the cycle window's captions and combo-box setup, the label placer, the result table model, and the diagram drawing code. Those edits are also pure rewrapping. No new test is needed. The existing `CycleJsonTest` already compares the states against the panel texts and checks that the figure keys are numbers, and it should pass unchanged. That shows the JSON states still match the panel texts after reformatting.